Every test fixture that starts the program on the simulator resets the modules and brings up the shell in its own way. The lists have drifted apart: some call resetAppState and others resetProgramModules, and the low-level resets are done in different orders. We want one shared way to reset and start the program, so fixtures stop diverging.

In this file, prepare() sets the clock and resets the user interface. It then calls resetAppState, initShell, loadAllPanels on main.uir and presentMainPanel. After that come resetLowLevel, resetDs4520, resetSpiComms and a reset of the simulated instrument. Only then does it install the FT backend and run init_usb quietly. Other fixtures repeat almost the same steps with small differences. Some use resetProgramModules in place of resetAppState. Some also call sim::useSimulatedInstrument. Some skip the low-level resets. A module added to one list is easy to leave out of the others.

I'll put the reset and the shell start-up into shared test-support helpers, with a combined helper for simulator start and for bring-up, and change each fixture to call them. prepare() here has no gtest assertions, so it calls startShell and ignores the result. It still needs to happen before setFtBackend and init_usb. The ordering changes a little: the instrument and low-level resets now run inside resetProgram, before the shell comes up, where before they ran after. Per-file module headers become unused and can go. Any tests written for the helpers themselves should check that repeated setup leaves the app state, the SPI and DS4520 state and the simulator clean.